When a sync copies rows inside its transaction, rows sent as plain inserts are not protected the way executed statements are. If the link drops and a try is repeated, an insert can run outside the transaction and stick on its own. Every try of every row should stay inside the transaction or fail, whatever form the row takes.

In insertOne, an Exec row inside the transaction is sent as one text: ROLLBACK TO sync_row, the statement, then RELEASE sync_row. The link's own retries therefore go back to the savepoint first, and that fails once the transaction is gone. An Insert row only calls field_->insert(table, row). A retry after a reconnect can then run it outside the transaction, and it commits by itself. Afterwards a separate RELEASE sync_row runs whether the row was accepted or refused. If that release fails, *accepted is reset to false and the result comes from transactionGone().

I want DataBaseSer::insert to take a savepoint name. When it has one, it should build the insert text and wrap it in the same ROLLBACK TO … RELEASE pair, so both kinds of row behave alike. The insert path passes an empty logText, so I still need to check what its log line names. With that in place, an accepted row in either form returns true at once. A lost link returns false. Only a refused row still needs the separate RELEASE to keep its log line. That makes resetting *accepted unnecessary. Without a savepoint, insert must behave as before. Tests should pin down that a retried insert fails rather than landing outside a lost transaction, that an accepted insert is final, and that a refusal still releases the savepoint.